Help topic numbers are hard-coded as bare integers across the diagnostics views, service dialogs and settings frames. This makes it easy for a window to point at the wrong page or lose its page. Each window and frame should open its own help page, resolved by name from one central table.

Today TFrameDiagView::HelpContext maps the view kind to a literal: 660 for the scope, 670 for the tablo, 710 and 720 for TI and TS, and 540 otherwise. The same 540 also appears in TFormDiag, and numbers like 580, 570, 560, 550 and 420 are scattered through the service dialogs and TFrameModem. Nothing ties these numbers to a topic, so a renumbered help file or a typo silently sends F1 to the wrong page. I want one lookup keyed by the form's class name, HelpContextOf, in shell/HelpTopics.h. It is usable in constexpr constants such as kHelpReset, which keeps the existing call sites' types unchanged.

Here I keep the same kind-to-page dispatch and only replace each literal with the named topic, with TFormDiag as the fallback. TFormDiag also has to expose the current context as a widget property so that F1 follows the shown view. A test should check that every window and frame resolves to a distinct, existing help page.